The command-line send, receive and ports commands each talk to the MIDI backends directly. They list ports themselves, pull error text out of the backend's last result, and ask the backend for its system name. Send also builds the kit messages itself and pushes them through its own sending loop. This duplicates logic that the rest of the application already has for transfers, so the CLI and the window can drift apart in wording and behaviour. The commands should go through the same shared port and transfer layer. Error messages, progress reporting and the delay between kits should stay as users see them today.

Today SendCommand lists output ports by calling ListPorts on a midi::RtMidiOutput. When that fails, it builds the error from out.errorText(out.lastResult()). It then resolves --port through FindPort and returns the device index. With that index it turns the kits into messages with transfer::KitMessages and hands them, the pause and a progress callback to SendMessages. The resulting SendReport carries ready-made strings in failure and closeWarning, plus a plain portGone flag. The receive and ports commands follow the same pattern against midi::MidiIn. So the CLI keeps its own copy of listing, error wording and sending, separate from the transfer layer.

My plan is to route send through transfer::MidiOutPorts and let transfer::SendKitsToPort do the work, addressed by the port's full name rather than an index. findPort becomes a bool that records portName_, which it already did. Its failures read from a transfer::PortListing, taking names, reason and system from it instead of querying the backend. The pause and progress callback move into a midi::TransferControl. The callback keeps its current shape: it prints "Sent kit N/M" only when there is more than one kit. Because the messages are no longer built here, total comes from kits->size(). That should equal the message count, since each kit is one message. I'd rather pass names than indices because the adapter owns the listing. A name also stays meaningful if the list is read again at send time, where an index could point at a different port.

The report no longer carries ready text, so I render it at the edge. SendFailureText(report, portName_) produces the failure message, CloseWarningText(report) the close warning, and portGone() becomes a method. Keeping the words in the CLI (TransferWords) lets the window and the CLI word things in their own places without the transfer layer holding user-facing strings. Along the same lines, KitSendProblem now returns an optional problem instead of a QString. Both the single-kit and bulk checks test it with if (const auto problem = ...) and render it with KitProblemText. The bulk "kit %1 (%2): %3" line keeps its shape.

The option setup for FILE and --port was copied between send and receive, differing only in the name, help text and the word "output"/"input". I'll fold it into AddFileAndPort so the required flag, the FileName and NonEmptyName checks, and the N|NAME type name stay identical across commands.

Edge cases to watch. A failed listing must still say "cannot send <path>: <reason>". Reason now comes from the adapter, so I need to check that its wording still matches the backend error text users saw before. An unknown --port must still list the ports along with the system name. A failure in the middle of a bulk send must still report delivered versus total, and say "the port went away" when portGone() is true.

Tests need to move too. The sending tests should go through the adapter with a fake output and name the port from the fake's list. They should check that failure text still begins "kit 13 of 64 was not taken" and still includes the port's own refusal text. The call log now starts with listing calls, so the comparison should begin at "open 1". The pause timing and progress sequence should stay the same, and a clean send should leave no close warning.